A run that gains root's rights on a caller's behalf still sits in the caller's control group, session and autogroup, keeps the caller's supplementary groups and holds the caller's open descriptors. The caller can throttle or freeze it through these, or reach it through what it still holds. The run should leave them once and log what it cannot leave. The header comment of the pacing code still says these belong to the administrator and should say what happens now.

The header comment in this file lists what a clean child does not reset, and it still waves off the control group and the session's autogroup as the service manager's business. It no longer matches the code. The user-session side now ignores the terminal signals, flushes its log, calls platformprocess::leave_callers_place and logs each thing it keeps. It also closes inherited descriptors before it opens anything. So the comment has to name the control group, the session with its autogroup, the supplementary groups and the open descriptors. It should say a clean child keeps them, and that the root-running process leaves them itself, once, via callers_place.h.

Why not do it in the child? Moving a process between control groups or sessions is nothing a forked child could do for its parent, and the comment should say that. I point to callers_place.h for what cannot be left rather than repeat it here. A test belongs with that code: it should cover a run that already leads a process group, logging of what is kept, and descriptors being closed before the first open.